The host loop has no way to know when the engine next has work, so it has to run frames constantly even when nothing is happening, burning CPU while idle. It should be able to ask how long it may sleep until a frame would actually do something.

Today each module only has Run(now), which calls Update once more than m_interval has passed since m_lastRun, across the clock's wrap. Nothing reports when a turn would next matter, so a caller can only spin. I want a per-module answer, "how long until my turn has work", with a sentinel, kNoWork (UINT32_MAX), meaning the module waits only for messages or outside calls. The virtual MsUntilWork defaults to 0 so that modules I have not taught keep running every turn as before. The interval gate and queued messages are common to every module, so a non-virtual MsUntilDue on the base combines them. A disabled module gives kNoWork. A non-empty ring means work is 0. Otherwise the answer is MsUntilWork, and it can be no earlier than m_interval + 1 - since, because Run needs strictly more than the interval.

GameCore then needs MsUntilNextFrame. It returns 0 while posted commands, pending reports or retired items wait. Otherwise it takes the minimum over the modules. Modules that work only on calls or messages, such as resource and paint, return kNoWork. The object, input and music modules compute real deadlines. Input needs a pointer-moved flag and a cursor-left hook, so that it does not sleep through a mouse move. Tests should pin the interval gate off by one, the handling of wrap in now - m_lastRun, kNoWork for disabled modules, and the 0 given by the default.